After a file plays to its natural end, moving the position back does not reliably resume playback. Sometimes the player stays paused at the new spot. Opening a new file right after one ended can also leave it paused instead of playing on its own. Both should behave as the user expects: leaving the end plays on, and a freshly opened file starts playing, unless the user paused it. Pause requests made while handling engine events must never throw into the event loop. A path that cannot be made absolute should report "Path not found", not an unexpected exception.

Today SeekTo queues the mpv seek and then, if the file had ended and the user is not holding it paused, writes pause off once. The idea is that the seek is queued first, so mpv does not pause again immediately at the end. Nothing guarantees that mpv has moved away from the end before it reasserts its pause, though. If it pauses again before carrying out the seek, our single unpause is lost and playback stays halted. Open has a similar race. It writes pause off before the loadfile is queued, so mpv is still sitting at the previous file's end and can pause again.

For seeking, I want a second chance once the seek has actually completed. I'll keep a resumeWhenSeekDone_ flag, set when SeekTo leaves an ended file with the user not holding it. I still unpause right away as before. Then, in UpdatePhase, once seekTarget_ is gone (probably cleared when the seek finishes, which is worth confirming), I clear the flag and write pause off again, provided heldByUser_ is still false. That covers the user pausing while the seek is in flight. I run this check before the endedId_ handling so that only the early return above it can skip it. Open resets the flag along with the other per-file state.

For opening, I move the unpause to after loadfile has been accepted, and I also unpause at the point where the phase goes from Opening to Loaded, again only when the user has not paused. Doing it at Loaded is what really settles it, because by then mpv is on the new file and no longer at the old end. The early write in Open can stay as WriteFlag, because Open is a user call and raising there is fine.

The paths that run while handling mpv events must not raise, because an exception escaping into the event loop is worse than a missed unpause. SeekTo is reached from UpdatePhase through startAt_. So I split WriteFlag: TryWriteFlag returns mpv's result code, and WriteFlag wraps it and raises on failure. SeekTo, the post-seek resume and the Loaded unpause all use TryWriteFlag and ignore failure, and the header should say that SeekTo never raises. The alternative is catching around every call site in the event code, which spreads try blocks around and still risks leaking one.

Open also calls fs::absolute without an error_code. On failure, for example when the current directory is gone, that throws a filesystem error the callers are not written to expect. Using the error_code overload and raising RuntimeError with PathNotFound and "Path not found: " plus the path keeps errors in the project's own vocabulary. It runs after CheckReadable, so it should rarely trigger.

The test should play a file to its end, then set the position close to the end, at duration minus 0.5. It should check that the position no longer reads as the duration, that the state becomes playing, that the file reaches the end again, and that the position then reads exactly the duration. Seeking near the end keeps the second run short, and it exercises the re-pause race where it is most likely. A further check worth adding is opening a second file straight after an end and expecting it to play without a Play call.